The Print dialog for the gradebook shows every piece of text in English only. Its title, the report-type choices, the Preview and shading checkboxes, the orientation, grade and student options, the Students box with All and Selected, and the Setup, OK, Cancel and Help buttons are all fixed strings. The same holds for the chart printing, chart form and property dialogs. A user running the program in another language gets these dialogs in English while other screens can follow their language. Every visible string in the Print dialog should be available for translation, under one stable context that translators can find.

Today the constructor of TNewPrintDlg passes plain string literals to each widget. These include setWindowTitle("Print"), the TRadioGroup captions and item lists for Report Type, Orientation, Print grade and Print student, the QCheckBox labels, the Students QGroupBox, the All and Selected radio buttons, and the four push buttons. Nothing goes through Qt's translation system, so no loaded translator can affect this dialog. The sibling dialogs have the same problem, and they are being converted alongside this one.

I want each user-visible literal wrapped in a translation lookup. The class is TNewPrintDlg, and I'd rather not depend on it being a Q_OBJECT with its own tr(). Nothing here shows whether the macro is present. Adding it would also tie the context to the class name. So I'll use QCoreApplication::translate with an explicit context, "PrintDialog". That matches the approach in the other dialogs: "PrintChartDialog" for the chart print dialog, "ChartForm" for the chart window, and "PropertyDialogs" for the shared property dialogs. An explicit context stays stable if the class is renamed, and it works for free functions as well. The file needs the QCoreApplication include for this.

Some things must stay untranslated. The setObjectName calls on the notebook pages ("Gradebook", "Criteria", "Progress") are internal identifiers, not display text. I leave them alone even though "Gradebook" is also a visible radio item. The Help context numbers are untouched as well. The ampersand mnemonics stay inside the source strings (&Setup, &OK, &Cancel, &Help), so translators can choose their own accelerator letters.

Order matters for the TRadioGroup item lists. I need to check whether any code reads the selected item's text rather than its index. If so, translating the items would break that logic once a non-English translator is active. The chart code shows this risk: its print source now reads currentData() from the chart-type combo instead of currentText(). In this dialog I expect the groups to be used by index, but the code that reads RadioGroup1, OrientGroup, GradeGroup and StudentGroup still needs a look before I rely on that. Likewise, if anything matches widgets by their text, for example in tests or help lookup, it must move to object names or indices.

Other work follows. The lupdate configuration has to scan this source so the "PrintDialog" strings reach the .ts files. The application needs to install a translator at startup if it doesn't already; the translations.h include in the chart form suggests one probably exists. Duplicates such as "&OK" across contexts are fine and expected, since each context gets its own entry.

A test should construct TNewPrintDlg with no translator installed and check that the visible strings are unchanged. The window title should still be "Print", the button texts "&Setup", "&OK", "&Cancel" and "&Help", and the radio items in their original order. It should also check that the page object names are untouched. A second test can install a small translator with a "PrintDialog" entry, for example for "Preview". It should confirm the checkbox shows the translated text and that selecting report types by index still switches the notebook pages correctly.